The Ziru product popups (header, input, partials, scope) and their shared helpers sit in the generic `ko` GUI namespace. That mixes product code into the framework. They should live under the product's own `Steinberg::Vst::ziru` namespace, apart from the reusable `ko` widgets. Everything should keep building and behaving as before.

Right now `ZiruPopupPartials` is declared inside `namespace ko` and derives from `PopupMenu` unqualified. Its constructor, `partialsTraits` and `layoutPopupMenu` use `NamedValue`, `Rect` and `PopupMenu::Traits` unqualified too. I am moving the class into `Steinberg::Vst::ziru`, so several framework types it names need a `ko::` prefix. That means `ko::PopupMenu`, `ko::NamedValue`, `ko::Rect` and `ko::PopupMenu::Traits`. `WidgetCollection`, `Message` and `MessageList` stay unqualified; I probably need to check that they resolve from the new namespace. The sibling popups get the same treatment, and so does the `detail` helper namespace, so the implementation files keep finding `detail::placeChild` and `addPicker`.

Callers that wrote `ko::ZiruPopup...` must change, and these include both popup test files and the popup-kind table. I am handling the tests with using-declarations for the new names. The table now names the popups unqualified, so that file probably needs matching using-declarations or its own namespace; I still need to check it. I am choosing explicit `ko::` qualification over a `using namespace ko` in headers so the framework names don't leak into the product namespace. The existing popup tests should keep passing unchanged, which pins down that layout and message handling behave the same.